The same block-assembly loops for the collocation or quadrature matrix and for the lagged kernel block exist, with small differences, in several solvers, including this one's step matrix and its convolution history. Each copy repeats the same indexing into the sampled kernel, such as k_i·(d − k_p) and l·d² + (k_i − k_q)·d, so a fix or change to one copy can leave the others out of step. I want this solver to build those blocks from one shared definition, so that every solver stays consistent and gives exactly the same numbers as it does today.

Today `step_matrix` builds the M×M matrix with a five-deep loop. For each row (r, i) and column (cc, q) it sums over p: it reads the kernel sample at k_i·(d − k_p), multiplies it by c_i·w_p, then by basis(q, c_i·c_p), and writes the identity minus H times that sum. The generator passed to `convolution_history` in `solve` also has its own loop. It builds W_l from samples at l·d² + (k_i − k_q)·d, scales them by w_q and then by H. The other solvers repeat the same two patterns: the collocation matrix, kernel_lag_block, and local_weights_of. Each copy keeps its own index arithmetic, and in this file the sample index is a plain int.

I am moving all of these onto shared `rows_reference` helpers. One builds the quadrature block from d, the node indices k, b, a flattened cw table and a flattened value table. The other builds the lag block from d, k, b, the lag and the weights. Both read the kernel through an accessor that takes an int64 index. The other solvers already keep cw laid out as [i·m + p] and the basis values as [(i·m + p)·m + q]. So here I only need to precompute c_i·w_p and basis(q, c_i·c_p) in that order and pass them in. I choose a kernel accessor over passing the vector directly because the callers differ. One uses `K.at`, this file uses `operator[]`, and local_weights_of takes an arbitrary kernel functor. I keep `operator[]` in this file's lambda so its indexing behaviour does not change.

Exact floating-point agreement is the edge case that matters. In the old code each term is (K·weight)·value, added in p order starting from 0.0, and then H is applied as 1 − sum·H or 0 − sum·H. The helper has to use the same product grouping and the same summation order so the pass afterwards gives the same bits. I rewrite each entry in place as (R == C ? 1 : 0) − e·H, which is the old expression applied to the same sum. For the lag block the old value was H·(K·w_q), so I multiply the helper's K·w_q entries by H after the fact. That keeps the order of operations the same. The helper works with int64 indices, which also removes the possible overflow of the int sample at large lags. That does not change results in the range that worked before.

Other work follows from this. The helper definitions have to exist in `rows_reference` with the signatures all five callers use. The collocation, kernel_lag_block and local_weights_of copies have to switch to them as well. The comment above the history generator keeps describing W_l. I should check that the helper's lag offset is (k_i − k_q)·d for this solver's k ordering, just as it was computed inline here.

A test should check, entry by entry and bit for bit, the step matrix and several W_l blocks for a few values of m, b and d against a direct loop that follows the old formulation. It should include identity on the diagonal and lags large enough to reach the far end of K. It should also check that a full `solve` returns the same result before and after the switch.